The manager's P command (print one message) takes the message number through a plain long conversion that is then cut to 32 bits. Out-of-range input such as 4294967297 can therefore wrap to a real message number, print it, and clear its pending mark. P should accept only numbers that fit in signed 32 bits. Anything else should report that the message is not found, the same as the other manager commands do.

Today mgr_print handles "P" by calling print_msg with static_cast<int32_t>(std::atol(p.field[1])). atol gives no range check, and the cast truncates. On a 64-bit long, 4294967297 becomes 1, and 2147483648 and -4294967295 also come out wrong. The other manager commands (K, KB, NEXT, E, RESTORE, R) already go through a file-local num helper. That helper uses strtol, checks errno for ERANGE, checks INT32_MIN/INT32_MAX, and returns 0 on failure, so only P bypasses it. Rather than copy that logic into the print file, I will expose it as mgr_number in the manager header. I'll move it out of the anonymous namespace and update its callers, then drop <cstdlib> from the print file. A result of 0 should make print_msg report "Message Not Found"; that is worth confirming.

The test adds pending message 1 containing "Hello". It runs P with 4294967297, 2147483648 and -4294967295. For each one it expects "*** Message Not Found" and checks that nothing containing Hello was printed. It also checks that message 1 still carries MS_PENDING.